An "OmniPass" lighting material today renders its technique's passes once per enabled device light, so a scene with several lights costs P passes for every light on top of the ambient passes. Shaders that could light several lights in one go have no way to say so or to receive more than one light's values. Effect authors should be able to declare in the effect file, through a LightsPerPass element on the technique (1 to 8), how many device lights one pass lights. The material then needs fewer passes, and the unused slots of the last group must contribute nothing.

Right now MaterialEffect keeps a single array of light variables, m_LightVariables, indexed by the LightVariable enum. GetPassCount multiplies the technique's pass count by the number of enabled device lights and adds the ambient technique's passes. FindLightForPass maps a pass to the n-th enabled device light. SetLightParameters(deviceLight) fills that one set of variables. So one pass can only ever see one light. A technique that wants two lights per pass has nowhere to put the second light's values, and nothing tells the material to group the lights.

The count has to come from the technique, so Technique gets a lights-per-pass value with a default of 1, and the parser reads it. On the material side I'll make m_LightVariables two-dimensional: up to kMaxLightsPerPass slots, each holding the full set of light variables. kMaxLightsPerPass matches the device's light count, which is 8, and a static_assert ties the two together. GetLightVariable and SetLightParameters gain a slot argument that defaults to 0, so existing callers keep working. Slot 0 keeps the plain variable names, and later slots use names that end in the slot number, such as LightPosition1. The pass count becomes P × ceil(L / K) + A. FindLightForPass(pass, slot) looks for enabled light number n·K + slot + 1 instead of n + 1. I keep the one-argument form as slot 0 so the ambient and first-light logic stays unchanged. GetLightsPerPass clamps the technique's value to the range 1..kMaxLightsPerPass, and it returns 1 for non-omni or unselected techniques. That way the parser and the material can't disagree in a way that overruns the array.

One edge case is the last group when L is not a multiple of K. Its trailing slots have no light, but the shader still reads them. ClearLightParameters(slot) zeroes the colours and the highlight so those slots add nothing. ApplyOmniPass fills slots 1..K-1 for each pass, clearing any slot without a light. SetupTechnique clears those slots up front. DropTechniqueReferences has to reset every slot, not just one row. BindLightVariables probably needs to bind the numbered names per slot, and I still need to look at that.

For tests, the parser should accept "3" and "8". It should reject "0", "9", "two" and the empty string by keeping 1 and emitting a LightsPerPass message. A material test with LightsPerPass 2 should check that lights share passes, that the variables with suffix 1 get the second light, and that an empty final slot has zero colours.